The yaku label getters on the score sheet trust iYakuDispCount alone when deciding whether an index is valid. If that count is larger than the yakuCells storage, they read past the end of the array. Out-of-range indices should return an empty label instead.

Right now lblYaku and lblYakuHan accept any n from 0 up to iYakuDispCount and then index yakuCells[n] directly. The display count and the array size are tracked separately. Wherever iYakuDispCount is set, it could probably end up larger than the number of cells the array holds, for example with an unusually long yaku list. Any caller asking for a label in that gap would read memory outside the array. I'll make both getters also check n against the array's capacity, kCellCapacity, and return an empty string when it is out of range, as they already do for negative n or n beyond the display count.

I'm guarding the readers rather than only clamping the count where it's set. The readers are the point where the out-of-range read actually happens, so a check there holds no matter how iYakuDispCount was produced. I still need to look at the code that sets iYakuDispCount and see whether it should clamp too. The zero-han case still shows sheet::kYakuman. A test should set iYakuDispCount above kCellCapacity. It should then check that indices at and above the capacity give empty strings from both getters, and that indices just below it still give the real name and han.